A song can hold tens of millions of pitch bends, and each one is stored as a 16-byte record carrying a channel, a track and a value. That is wasteful of memory. Pitch bends should take less space, with sampling behaviour staying exactly the same.

Today PitchBend holds four int32_t fields: tick, channel, track and value. The track field repeats what the list already tells, since bends are kept per source track. The channel fits in a byte, and the value, 0 to 16383 with centre 8192, fits in 16 bits. So I am shrinking the struct to tick, a uint8_t channel and a uint16_t value, about 8 bytes, and dropping track. I keep the type as a plain aggregate rather than packing fields into a single integer, so brace initialisation still reads naturally.

Every aggregate initialiser then changes from four fields to three. That covers the MIDI reader, which passes its track index today, the song fixture, and these bend-sampling tests. The tests build values as int32_t, some clamped to 0 through 16383, so they need explicit casts to uint16_t. The range events keep their track. The randomized tests should still show that running frames matches sampling every frame.